The JSON parser limits nesting depth but not how many values one document holds. A small message made of many tiny values, such as a long array of zeros, can expand into a tree that takes hundreds of MiB. Such oversized documents should be rejected as not JSON.

Today Parse rejects malformed text, bad UTF-8, lone surrogate escapes, out-of-range numbers and nesting deeper than kMaxDepth. Parsing is iterative, so depth cannot exhaust the stack. Breadth, though, is unbounded. Each Value node costs far more memory than the byte or two of text it came from, so a short message can force a large allocation. I want a second bound, on the total number of values of every kind: objects, arrays, strings, numbers and literals. Capping the text length instead would not work, because huge strings are legitimate and are tested to read fine. A count of values targets what actually grows the tree. Every value goes through TreeBuilder::Put, so the natural spot is to count there and fail once the count passes the limit. That way containers count too, and a text full of empty arrays is caught as well.

I expose the limit next to kMaxDepth in the header and mention it in Parse's comment. Tests should pin the exact boundary. An array of kMax-1 zeros is accepted, since the array itself counts as one value. kMax zeros is rejected. Object members behave the same way, and so do nested empty arrays. An otherwise valid request that embeds such an array must fail too.